Two readers parse A1 cell addresses ("B12", "$B$12") with separate, near-identical code, and they disagree: the OpenDocument path accepts a row of 0 (e.g. "A0") and yields a negative row. Both readers should accept and reject exactly the same addresses.

Today one reader has a local `cellAddress` that returns a (column, row) pair from 0 and rejects row 0. `A1References::resolve_address` has its own copy of the same loop. That copy works in `int`, writes into an orcus `src_address_t`, and lacks the `row == 0` check, so "A0" becomes row -1 rather than an error. The copies have already drifted apart. I want one shared function, declared in the common header beside `sameSheetName` and defined in the shared source next to `encrypted`. That source then needs `<cctype>`, and the header needs `<optional>`, `<string_view>` and `<utility>`. Keeping the orcus copy and just adding the check would leave two copies to drift again.

`resolve_address` still strips the sheet part before the last unquoted point, then calls the shared function. When it gets nothing, it throws "invalid cell address …". Otherwise it builds the address as sheet 0 with the row and column converted to `row_t` and `col_t`. Its comment should now speak only of OpenDocument. `<limits>` probably becomes unused there, though I should check. Tests should pin down these cases:
- "B12" and "$B$12" give (1, 11), and lowercase letters work.
- These give nothing: "A0", "", "1A", "B12x", four letters, and eight digits.
- Through the resolver, "A0" and "pemrod.A0" throw.